The ground-combat tests do not yet cover every way the game refuses a click. When a player picks an attacker, three refusals go untested: an enemy-side unit picked in the other side's turn, a seaborne invader beside the target, and a paratrooper dropped on a different enemy hex. A minor ally's attempt to add another nation's unit is untested too. After a won attack, no refusal of the advance or of the breakthrough is exercised at all. Each refusal should be pinned down: the message it shows, and that nothing about the units, the hex or the attack record changes.

Today AttackerRefusals builds six German stacks up front, one per direction round the target. Each row shapes one of them by direction index and clicks it. It then checks that the outline stayed 0 and that a given line of error.txt was shown. The design allows one row per direction and one rule number per row. It can't hold more than six refusals, and it can't check a message that isn't an error.txt line, such as "You may Select only an Axis unit" or "This unit must attack the hex it dropped on". Those are the refusals I want to add, together with the seaborne-invader case, rule 123.

So I change the row in three ways. The shaper becomes a std::function, because the airdrop row has to capture this to call world.place and bring_unit_to_top. The shaper also receives the hex of the clicked unit, so the airdrop row can put a French unit under it and stack it on top. Finally, a rule of 0 means the row checks a literal line instead. Rather than prebuilding six units, the loop cycles direction through 1..6 and places a fresh German unit each time. That means any number of rows works, and a stack already refused earlier does not matter, because the new unit sits on top. Each row also checks that record->attack_factors is still 0. A refused click must add no strength to the attack, and that check catches a refusal that shows its message but still counts the unit.

For the minor ally test I extend the existing case. After it chooses the French hex, I click a German unit beside the target. That unit must stay unoutlined, and "You can only choose <minor name> units!" must be shown. This needs the lines_seen log, which probably comes from the message-line support header I include.

The larger gap is after resolution. Advance and breakthrough refusals include error lines 131, 133, 136 and 139. They also include the minor-ally hex check and the rule that Polish units cannot leave Poland. Each needs a different world, so the new test builds a fresh synthetic_world per row. Small lambdas set up the attack: one sets alignments and the target hex on the West front, one places a 4-factor unit beside the target with an Offensive chosen, and one clicks the attackers and wins with a die of 6. Edge cases shape the rows. The undefended-hex row holds only French air plus German paratroops that dropped there, so infantry advancing into a hex that held no enemy ground unit hits rule 133. The Polish row sets Poland as an Allied major order and intervened, the way the 1939 opening has it. The breakthrough row asserts breakthrough_stage is 1 before the refused click, so the test fails loudly if the setup drifts and does not pass vacuously.

What the test must pin down beyond the message is that nothing moves. I serialise the target and its six neighbours into a string: for each hex its controller and each unit's pointer, outline, used and supply, then the record's target, resolved, advanced and breakthrough fields. I compare that string before and after the click. Comparing one string gives a readable diff when it fails. Before the click each row asserts record->resolved is 1, so every row really starts from a won attack.

The support library gains a mess_line reader alongside error_line, and the attrition tests get a similar fresh-front and state-snapshot setup. This file only needs the sstream include and the message-line header.